When the search, chart-data, event-search or calendar windows take the entered time, a time that a summer-time change skipped or repeated is never asked about. Also, the main window's yes/no question cannot be cancelled. Those windows should ask which offset to use, with the box over themselves, allow cancelling, and report an unreadable moment.

Right now only BanBtnClick on the main form calls chooseFold. It asks a yes/no question with askYesNo over the main window and, whenever it asks, always stores a choice in m_fold. The other windows go through ChartOpener::enteredMoment, which is const and cannot ask anything. They then call checkEnteredMoment, which only warns that the time is badly typed. So a skipped or repeated local time reaching those windows is never offered a choice. I will add askEnteredMoment(QWidget *parent) to ChartOpener and implement it in the main form. It reads the typed time, warns with TimeMessage if the time is half typed, and calls chooseFold with the caller as parent. It then refreshes the panel with DispDateData, reads the moment with the chosen fold, and shows an error if it is still unreadable.

chooseFold gets a parent and returns false on cancel. It switches to askChoice with two named answers: the offset before the change and the offset after. When the time is already readable, or when no fold choice could help, it still returns true. BanBtnClick stops on cancel. TSrcSF's startMoment callback takes the asking widget. checkEnteredMoment goes away because askEnteredMoment reports its own problems. The test fixtures need lambdas that take a QWidget*. Tests should pin down three cases: a cancel leaves m_fold unset and gives nullopt, a chosen fold is reused for the same time, and an ordinary time passes through unchanged.